The `vireo export --codec-settings FILE` option reads the whole file with no size limit. Pointed at a device like /dev/zero or at a huge file, the command hangs or fills memory. When the path is a directory, its error message also differs from the one `vireo codec-settings --from` gives. Export should load settings files the way `codec-settings --from` already does: refuse anything larger than the server can take and report unreadable paths in the same "vireo: <path>: <reason>" form.

In this file, `RunCodecSettings` reads its `--from` file through a local `ReadStartData`. That function reads 4096-byte chunks, stops as soon as the total passes `kMaxStartBytes` (65536), and reports "cannot be read" or "too large for codec settings". `RunExport` in the other command file does something different for `--codec-settings`. It opens an ifstream and pulls the whole stream in with `istreambuf_iterator`, so nothing bounds it. Its only check is `!file`, which prints "vireo: cannot read <path>". A directory probably opens without error and then fails silently or yields empty data.

I could copy the bounded loop into export, but then two readers would drift apart. Instead I'll move it into the shared helpers next to `OpenMovie` as `ReadCodecSettingsFile`, declare it in the header (which then needs `Kino/BinaryData.h`), and have both commands call it. The local function, the constant and the `<iterator>` include go away here. Export also drops `<fstream>` and `<iterator>`. In the helper the limit becomes a `std::size_t`, so comparing it against `bytes.size()` needs no cast. The old comment saying the server passes at most 4096 bytes to a dialog is wrong as a general statement, so the new comment describes the 64 KiB settings containers instead.

The edge cases are an endless stream, which is stopped by the cap after at most one extra chunk, a directory, which should reach `in.bad()` or fail to open and report "cannot be read", and a normal small file, which must still work. The tests should pin all three down through export: a valid avc1 settings file writes its frames, /dev/zero ends with "too large for codec settings", and a directory ends with "cannot be read", each with exit status 1 on failure.